Deciding whether a number is a valid value for a setting, and reading a setting's value by name, are each written out separately in the MSP handler, the CLI, the blackbox header writer and the recorder. The copies can drift apart. Every path should apply one rule, and the MSP read should fail loudly on an unknown name instead of quietly returning 0.

Today the MSP file has a private `accepts` that checks direct rows against `settingMinimum`/`settingMaximum`, lookup rows against the list count, and bitset rows for 0 or 1. The CLI's `numberForValue` carries its own version: the same range check for direct rows, but only `*number >= 0` for lookup and bitset, which leans on `findValueName` failing negative. Separately, `setting`, `settingValue` and `mspSettingValue` each do find-then-`readSettingValue`, falling back to 0. I'll move the predicate next to `settingMinimum` as `settingAccepts`, declared in the settings header. `numberForValue` will parse per mode, then return `settingAccepts(row, *number)`. Array and string rows keep returning false from the default case. One by-name reader, `settingValueByName`, will replace `setting` and `settingValue`, and `mspSettingValue` will call it.

In `mspSettingValue` I'll assert with `AVQ_ASSERT` that the setting exists, because a misspelled name there is a programming error and silently reporting 0 to a configurator hides it. `mspStoreSetting` keeps its check and failure flag. Tests should cover boundary values for each mode through both the CLI and MSP store paths, including out-of-list lookup numbers. They should also confirm the header and condition values stay unchanged.